Today nothing stops the --report file from also being the input or a label output, including under another spelling of the same path such as dir/./x. It can then be overwritten or write over a label. A report that clashes with the input or an output should be refused before anything is touched. A CSV row whose value-derived name lands on the report should fail on its own while the report keeps its lines.

Today the audit report is opened and kept only as an fd, a name, a console for "-", and the errno of a failed write. Nothing compares it against where outputs go. Names built from CSV values can't be known until rows are read, so a check on the names up front can't cover them. I'll fstat the report's fd when the object is built and keep the stat in the class. A new IsFileOf compares st_dev and st_ino, so any path or link that reaches the same file is caught. ClaimOutput then refuses a per-line output whose looked-up info matches, failing only that row.

For the up-front refusal, the clash test has to map a path back to the line that writes it. That logic is hidden inside OwnOutputLine, which is private to the batch runner. I'm lifting it into a free function, LineWritingTo, that takes Options so the CLI's report check can call it too. It resolves both sides through ResolveOutputTarget, so "./l-9.png" still matches line 9. It has to return nothing when names come from data. Tests should check that the input, an existing output, a not-yet-written output, and a single-symbol output each exit with status 2 and leave every file untouched. They should also check that a data-named row matching the report fails with "is the report's file" while the report keeps its two lines.